Register names can be duplicated today when they differ only in case or in surrounding blanks, so "Vendas", " vendas " and "VENDAS" all count as different names. Names are also stored with stray blanks. Duplicates should be caught whatever the case or spacing, and names should be saved trimmed. The list screen also needs to know where the name begins in a list line.

Right now outroComONome runs "select * from <table> where nome=?" with the typed name bound, so only an exact match counts as taken. insereRegistro and atualizaRegistro store the name as typed, blanks included. I can't just make SQL do the comparison, because lower() doesn't know accents. Also, rows saved by older versions may still carry blanks. So I'll read numero and nome for every row with a non-null name, trim each stored name, and compare it to the trimmed input with Qt::CaseInsensitive. The rule about skipping the row's own number (proprio) stays as it is. Both writers will trim before nomeConferido, so the field size check applies to the trimmed name.

In the header I'm updating the comment on outroComONome and noting on insereRegistro that names are stored trimmed. inicioDoNome moves out of the anonymous namespace and gets a declaration here. The list widget probably needs it to sort and search on the name alone, skipping the state mark and type letter. Tests should pin down these cases:
- differing case or surrounding blanks is found as a duplicate;
- an accented uppercase name is caught;
- a row's own number is ignored;
- a stored name with blanks still collides;
- insert and update save the trimmed value.